When a workspace container is torn down and the OCI runtime cannot even be started (for example, descriptors are exhausted or the runtime program is missing), the failure is treated the same as the runtime refusing the delete. The workspace is then parked as though the container may still be live, holding its image and bundle. A spawn failure says nothing about the container, so teardown should retry briefly. If it still cannot start the runtime, teardown should report that case separately, so that a later close, open or reconcile can finish the job.

Today `take_container_down` wraps `delete_container` in `async::attempt`. Any exception becomes `kept.refused`, with an optional state query when `refused == RefusedDelete::ask_state`. `delete_container` throws the same `BackendError::process` in every failing case: for `!run` (spawn failed), for an overran deadline, for a wait error and for a non-zero exit. So teardown cannot tell "the runtime ran and may have left the container" apart from "the runtime never ran". The second case is often transient, because descriptors free up and a program may reappear.

I'll have the other file expose a value-returning `try_delete_container` that yields a `Deletion` whose outcome is deleted, refused or not_started. `delete_container` stays as a thin wrapper that throws for existing callers. Only `!run` maps to not_started. A wait error after the process ran counts as refused, because what it did is unknown. I prefer this to parsing error strings, since the distinction is made where it is known.

In teardown I retry over `delete_start_retry_pauses`, logging each pause in milliseconds and sleeping with `async::sleep_for`. The loop stops as soon as the outcome is no longer not_started. If it is still not_started after the pauses, I return a Teardown with `not_started` set and skip the liveness query, since nothing was said about the container. Callers then need a three-way end (`TeardownEnd`), and `close_container_workspace` needs a distinct error. The open path's undo parks the workspace as stranded rather than wedged. Tests should pin down three things. First, a spawn failure that clears on retry completes the teardown. Second, a persistent spawn failure yields not_started without a state query. Third, refusals keep their old handling.